When the serial port does not open, the user only sees "Error opening the serial interface!" (string 31050). Nothing says why. The device may be unplugged, the user may lack the group membership for the device file, another program may hold the port, or the path may not be a terminal at all. Each of these needs a different fix, and today people have to guess. The message shown on a failed open should say which device file failed and why, in words the user can act on. When the reason is not known, it should stay the plain message.

Right now both the connection phase and the event-memory dialog react to a failed link Open with a fixed string, 31050. The port layer loses the operating system's error the moment Open returns its code 2, so the link has nothing more specific to say. To do better I need three things: the failing errno, the device path, and, for access errors, the group that owns the device file. These have to travel from the serial layer up to the link. I'll keep them per thread in the serial layer, because the thread that asks is the thread whose call failed. The port interface gets a query for the last open failure. Its default returns "unknown", so ports that don't implement it still fall back to the old message.

The link remembers that failure when Open fails and clears it when Open succeeds. It builds the message as 31050, a newline, and then a reason. I map errno values through std::errc instead of testing raw numbers. Missing-device cases (ENOENT, ENODEV, ENXIO) give 31060 with the path. EACCES and EPERM give 31061 with the path and group, or 31062 when the group couldn't be found. Busy or locked (EBUSY, EAGAIN, which covers EWOULDBLOCK) gives 31063. ENOTTY gives 31064. Any other error gives 31065 with the system's message text. An error of 0 means nothing is known, and then the text is exactly 31050 with no trailing newline. Both callers must switch from the fixed string to this text.

A few edge cases matter. On Linux, EWOULDBLOCK equals EAGAIN, which is what a lock held by another program returns, so "locked by another program" must land on the busy wording. A permission error with an empty group must not print an empty group name. The failure remembered from an earlier attempt must not leak into the message after a later successful open.

The link test should loop over each failure class on the in-memory port: reopen, check that Open returns 2, and compare the text exactly with the formatted resource strings, including strerror for the fallback. It should finish by checking that a successful open resets the text to 31050. A connection-phase test should confirm that the retry/cancel prompt carries the detailed permission message and that nothing is sent to the device.